People often type Greek names in Latin letters by how the letters look: h for η, u for υ, 8 for θ, 3 for ξ (dhmhtrhs, eirhnh, 8anasis, ale3is). Today these forms get no proper sound key, so they match nothing and get poor suggestions. They should be keyed as the names they spell.

SoundKey works from Latin spelled by sound, and it gives an empty key for anything not in a to z, so "8anasis" and "ale3is" get no key at all. "dhmhtrhs" does get a key, but its h is read as h rather than as the i sound of η. I want a second key that first rewrites the look-alike letters into their sound spelling and then defers to SoundKey: 8 becomes th, 3 becomes ks, and h and u become i. I don't want to fold this into SoundKey itself, because h and u are ordinary letters in spellings by sound.

The edge cases are the digraphs. An h after t, c, p or k stays, since it belongs to θ, χ or φ. A u after o, a or e stays, since it belongs to ου, αυ or ευ. When no letter gets rewritten, the key by look would just repeat the key by sound, so I return an empty string. Callers then add it only when it differs. The folded-form helper needs a LookKeyOf wrapper, and the name index probably has to look up both keys. Tests should pin down dhmhtrhs, eirhnh, 8anasis and ale3is against their sound forms, show that theodoros and eleni come back empty, and show that a sign such as "-" still gives an empty key.